The comment above FindSettlingDisc names the bulb disc centre "p". The rest of its own wording, and probably the nearby code, calls that centre something else. Readers comparing the formula to the implementation may get confused. The comment should use the same name for the bulb centre everywhere.

The comment says each lane gets either a bulb disc or a cardioid disc. It then says both centres come from one complex square root, and gives a = (1 - sqrt(1 - 4c)) / 2 for the cardioid and p = (-1 - sqrt(-3 - 4c)) / 2 for the period-2 bulb. "p" pairs badly with "a". The implementation probably uses a different name for the bulb centre, most likely b, so the formula no longer maps cleanly onto the variables. I still need to check what the body of FindSettlingDisc actually calls it.

The fix is to rename p to b in the comment, so the pair reads a and b. The formula itself is correct and stays as it is. So do the signature and the outputs centreX, centreY and radius2. This is documentation only, so there is no behaviour to test. I should still check other comments in the file for a stray "p" that refers to the bulb centre.